The 7-segment display can be worked out and packed into a word, but nothing outside the panel can actually send that word to the board. Scripts and other front ends need to show a value on the eight digits, with the same result reporting as the other devices.

Today this header only deals with the digits themselves: `StepSeg7Digit` steps one digit and `PackSeg7Digits` turns eight hexadecimal digits into a 32-bit word, digit d in bits 4d to 4d + 3. Sending that word is left to whoever holds the board. The Python handle is moving from a `TBoard` it locks itself to a `TBoardConnection`, where each device operation returns a `TDeviceResult` that its `Check` turns into `TLinkError` or `TBoardRefused`. The LEDs, VGA, IR, RS232 and mouse already get free functions in `kbr::devices` that take the connection. The display needs the same kind of function.

I add `SetSeg7(connection, value, extra = 0)` and include `DeviceResult.h` so the types resolve. The board takes one byte next to the digits. The panel sends 0, so I make 0 the default and leave the parameter open. The implementation in the matching source file still needs writing, and the Python binding should call it through `Device`. A test should check that the packed value reaches the board unchanged and that a broken link comes back as LinkFailed.